The read-aloud test stores and clears speech settings, but it is not clear that these stay out of the real user's settings: turning on the standard-paths test mode probably does not move where native-format settings live on every platform. Running the test could therefore wipe or overwrite a user's speech rate and volume. The test should keep its settings in a folder of its own.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true), and init then calls userSettings().clear(). That test mode redirects QStandardPaths, but QSettings in NativeFormat at UserScope probably resolves its own location, so the clear and the speech/rate and speech/volume writes may hit the user's actual configuration. I prefer to point QSettings itself at a private location over trusting the test mode. I keep a QTemporaryDir as a member and, in initTestCase, call QSettings::setPath for NativeFormat and UserScope with its path. The folder then lives for the whole test case and is removed when the test object goes away. The QStandardPaths include becomes unused, and QTemporaryDir is needed instead.

In settings(), the stored values currently go through two separate userSettings() temporaries. I write both through one QSettings object in an inner block instead, so it is destroyed, and its values written out, before SpeechSettings loads them. The settings and remembered checks should still pass with values read back from the temporary folder. It is still worth checking on the target platforms that the native backend really follows setPath.